The offline view's right-click menu has no way to change a value's data type. The last group offers only "解码助手" and "趋势图". Users want a "数据类型" entry in that group, ahead of the decode helper, so they can change how a value is interpreted without leaving the grid.

Today the offline view's context menu ends with a separator followed by "解码助手" (id 32893) and "趋势图" (id 32890). The test ContextMenuOffersCopyAndRoutesThroughTheGridFirst pins the exact text list and command ids, so it needs to change along with the menu. I will put "数据类型" first in that final group, using command id 32924. Keeping the positions and ids of the entries before it the same means the test's later index-based triggers, such as actions()[5] for select all, still point at the same items. The new entry comes after index 5, so those triggers are unaffected.

The expectations have to pin three things: the new text, its id, and its order, meaning it sits right after the separator and before "解码助手". The menu-building code probably needs an action with that id wired into the existing handler. I still need to check that 32924 does not clash with any other command id.